The POSIX side repeats the same loop in several places: write or read until every byte has moved, retry on EINTR, stop on error or on a zero count. Each copy drifts a little from the others. Fold them into one shared routine so the behaviour stays the same everywhere.

Right now appendInternalLog has its own loop around ::write. It retries on EINTR and stops silently on an error or a zero count. The console code has a writeAll that does the same against the global terminal fd. The file layer has a transferAll template that also records windowsError(errno) into IoResult. writeNext calls that template with a lambda around ::write. These are three copies of one idea. I'll move them into a shared posix/transfer.h: a transferAll over a pread/pwrite-style lambda, and a writeAll(fd, bytes, count), both returning a Transferred holding a count and a raw errno. The file layer turns Transferred into IoResult through a small ioResult helper, so windowsError stays there and does not leak into posix code. The console and log callers simply ignore the result, as they do today. The console's writeAll now takes the fd explicitly.

The edge cases have to keep their current meaning. EINTR retries. A negative return other than EINTR stops and keeps errno. Zero stops with a short count and no error. I'm tidying the Windows side the same way, into one transferAll. The ERROR_HANDLE_EOF read must still report a short count with no error. Tests should pin down the short count on EOF and error propagation through writeNext.